Saving a picture as TIFF through the TIFF codec's header offers no way to encode today; it only detects and decodes. TIFF saving should come from libtiff and read back pixel for pixel as Qt's writer gave. It should keep the picture's resolution, colour profile, XMP, notes and EXIF, so a saved TIFF loses nothing the format can hold.

The header declares only LooksLikeTiff and DecodeTiff. Decoding goes through libtiff for the cases it handles, and other TIFFs go to Qt's reader, so writing probably still goes through Qt. I want an EncodeTiff that takes the bitmap and its TPictureFileFormatInfo and returns a QByteArray, which needs includes for file_formats.h and QByteArray. The WebP and PNM headers get the same kind of encoder. To keep files reading back as before, the forms have to match Qt's: 1-bit for black and white, 8-bit grey for grey ramps, indexed with a colour map for other palettes, 16-bit unpremultiplied RGBA for translucent pictures, and 8-bit RGB otherwise. Strips should be about 4 MiB, compressed as the format says (LZW).

There are edge cases. TIFF needs a resolution, so 96 dpi stands in when the picture has none. The ICC profile must fit the pixels' space. EXIF fields go in the EXIF's own byte order. An empty picture, or any libtiff failure, throws Exception. Tests should encode each form, check it decodes to the same pixels, and check that every piece of metadata survives the round trip.